When clearing the lock bits fails, because the status shows a clearing failure, a command sequence error or a voltage error, the unlock routine stops right after reading the status. The chip is left in status mode, so later reads of the flash return status bytes instead of array contents. Anything that reads the flash after such a failure sees wrong data. The chip should be back in read-array mode after an unlock, whether it succeeds or fails.

The unlock sequence writes 0x60 and then 0xD0, and polls the status until the ready bit (0x80) is set. On success it writes 0x50 to clear the status and then 0xFF to go back to read-array mode. A set lock bit, as in 0x82, is not treated as a fault. On an error status (0xA0, 0xB2 or 0xA8), the code returns the error text straight after the status read and writes nothing more. The chip stays in read-status mode, and whatever reads the array next gets the status register. I need the error path to write 0xFF before it reports the failure.

I'll give the failure path only the 0xFF write and not the 0x50 clear. That returns the array to reads while leaving the error bits in the status register, where the next status read can still see them. The error text itself stays as it is. The parameterised sequence cases in FlashCommandTest need to pin this down. Each of the three fault cases (clearing failed, command sequence error, voltage error) should expect exactly 0x60, 0xD0, the status read, then 0xFF, with no 0x50, and should still give its message. The success and busy cases stay unchanged. Bus-replay code that decodes these writes probably treats 0xFF as a plain command that changes nothing, but that is worth a check.